On pipewire-pulse, a successful call to the client's setters for the default sink, the default source or a source's mute can return before the change is actually visible. Reading the value back right away, from this client or from another client, can still show the old state. Unloading a module has a related problem. The wait only checks that the module has left the module list, but pipewire-pulse can still list that module's sink and source for a short time afterwards. A reload straight after can then clash with those names, or code can mistake a dying device for a live one. Each of these calls should return only once the change is observable.

Today setDefaultSink, setDefaultSource and setSourceMute send their request through impl_->call and return whether the server sent back success. They do nothing more. unloadModule already knows the server acknowledges too early. After the acknowledgement it polls modules() every 5 ms, up to impl_->timeoutMs, and stops as soon as the index is no longer listed. The comment there says the point is to let a reload go ahead without name clashes.

The cause is that pipewire-pulse applies a change a few milliseconds after it acknowledges it. It also removes a module from its module list before it removes the devices that module created. So for the setters, success does not mean the change can be read back yet. For the unload, the module disappearing is not enough to show the devices are gone. The sink and source still report ownerModule equal to the old index.

For the three setters I will add a small helper, settled. It takes a check and polls it every millisecond until the check holds or a deadline of kSettleMs = 1000 passes. It returns true in both cases. That return value is deliberate. The server accepted the request, and if another client overrides the value straight away, the change was still made. Reporting failure then would be wrong, so the wait only bounds how long we block. The defaults are checked by comparing defaultSinkName() or defaultSourceName() with the requested name. For mute, the check scans sources() for the named source. It compares muted only if that source is found, and treats a missing source as settled, since there is nothing to wait on. I will use a fixed, short settle time here and not reuse impl_->timeoutMs. These calls never fail on the wait, and one second is long enough to cover the few milliseconds of delay.

For unloadModule, the loop condition will become stricter. The module must be gone from modules(), and no entry in sinks() or sources() may still have ownerModule == index. The deadline and the 5 ms poll interval stay as they are. One cost is that a pass after the module has gone now makes three list queries instead of one, which is acceptable inside a 5 ms poll. Other code also has to change. The virtual-device ensure path needs to wait out devices whose owner module is no longer listed, and to wait until freshly loaded devices appear. Those changes belong there, not in the client. The client only guarantees its own calls.

The test I want runs remove-then-ensure in a loop. Sometimes the removal is done in this process, and sometimes by an external pactl unload-module, which returns at the acknowledgement. After each round, a separate connection must see both the sink and the source listed, each owned by a module that is still live. The same check should still hold a little later, and the sink name must not be duplicated. For the setters, the check is that an immediate read-back on another connection sees the new default or mute state.